The Xvfb-backed window tests treat the server as ready as soon as its socket file exists, and when that wait runs out, startup still reports success. A test can then run against a display that accepts no connection, and it fails in confusing ways or does its work headless without saying so. Startup should succeed only once the display actually accepts a client, and should fail with a clear message otherwise. The several hand-written polling loops in the test support should also share one waiting mechanism.

Today XvfbServer::Start polls for /tmp/.X11-unix/X<n> every 20 ms for up to 10000 ms and then returns true whatever happened. A socket file only says that Xvfb got far enough to create it, not that it answers. So I am changing the readiness test to "a client gets a connection": check the socket, then XOpenDisplay on DisplayName() and close it at once. If that never succeeds within 30 seconds, Start sets an error naming the display, calls Stop so no orphan is left behind, and returns false. The fixture already fails the test when a server does not start, so this becomes a clear failure rather than a silent skip. Stop has its own loop too: 3000 ms in 10 ms steps on waitpid, then a kill(pid_, 0) check. That becomes a wait of up to 10 seconds on waitpid returning nonzero, and SIGKILL plus a blocking waitpid follow only when that wait fails.

XvfbFixture::Eventually is a third copy of the same loop: 20 ms polling, 10 s default. Rather than keep it alongside the shared qvtest::WaitUntil in common/WaitUntil.h, I am removing it from the fixture and switching every caller over: HasDisplayFocus, the skin window, widget and window tests. The header comment should say that waits go through WaitUntil, and it should describe the new readiness condition. A test should pin down that a started server accepts an XOpenDisplay right after Start returns true.